When a new clipboard item arrives, the history list and grid reset completely. The scroll position jumps, the current row is lost, and the whole view is laid out again. On long histories this is slow. It also happens on the most common kind of update: one or a few new items at the top of the list, or at the top of the unpinned part. Such additions should appear as new rows while the view keeps its position and selection.

Today `setRows` treats any difference in the sequence of item ids as a structural change. It first checks for equal size and then compares ids pairwise. If anything differs it calls `beginResetModel`/`endResetModel`; otherwise it only emits `dataChanged` for rows whose content changed. A fresh item at the top therefore shifts every id by one and forces a reset. That reset is what costs the scroll position and the current row. I could write a general diff that finds removals and moves. But the usual case is a contiguous block of new rows inserted in one place, and handling exactly that case stays simple and correct.

I will add a private helper that, given the new rows and the count `added` (new size minus old size), finds where that block was inserted. It walks the common prefix of ids to get `head`. It then checks that every remaining old row `i` matches new row `i + added`, returning `head` or -1. The indexing stays in bounds: the prefix loop is bounded by `m_rows.size()`, and the later lookups reach at most index `m_rows.size() - 1 + added`. When the block is at the end, the prefix covers everything and `head` equals the old size, so appending works too. When an insertion point exists, I wrap the inserts in `beginInsertRows`/`endInsertRows`. The existing changed-row comparison then still runs over the now-aligned lists. `setRows` must return true after an insertion even if no row changed. The reset fallback can become a plain `std::equal` with an id comparator. Tests should cover insertion at the top, in the middle below pinned rows, and at the end. They should check that no reset is signalled in those cases and that `rowsInserted` reports the right range. A removal or a reorder must still reset.